Both windows, Listora and Recherche, each build their own copy of the classic 8.25-point dialog font: an 11-pixel Liberation Sans, bold or regular. The two copies can drift apart. The font should be defined once so that both windows are guaranteed to match.

Today both window source files define a file-local policeDeLaFenetre(bool gras). Each one builds Liberation Sans with the SansSerif style hint, an 11-pixel size and the requested boldness. The two bodies are identical, and each carries its own comment explaining why the size is in pixels. Listora uses the bold face for the window and the regular face for its lists and pictures. Recherche uses the regular face for the window and the bold face for the two buttons and the label.

I'll move the function into the shared ui helpers as policeClassique. It goes next to twipsEnPixels and positionCentree, because the font exists to keep text in proportion with controls placed in twips. The header needs to include QFont, and the pixel-size rationale should live once, in the declaration's comment. Each caller then just switches names, and each window keeps its own bold/regular choices. A test should check that policeClassique(false) and policeClassique(true) differ only in boldness and report pixel size 11 with the SansSerif hint. Both windows should render the same as before.